Playlists named with capital extensions, such as "WINAMP.M3U", which FAT players and Windows write as often as lower-case ones, are not recognized by their extension because the match is exact. Any case should be accepted, and the proposed output name should still end in the lower-case extension.

Today FormatOfPath takes the file name's extension and compares it byte for byte against each known format's Extension. So "WINDOWS.M3U" or "Mix.XSPF" matches nothing, and detection falls back to the rule for paths that hold ".m3u" anywhere. That fallback probably misses capitals as well, and it could never find XSPF or PLS. The comment there even says playlists are always named exactly, which does not hold for what FAT players and Windows write. FormatNamed already maps a word to a format in any case. Rather than add case folding to the loop, I'll pass it the extension, so naming a format and detecting one from a path agree.

The header comment must now say "in any case". ProposedOutputName should also be documented as adding the format's extension in lower case. I think it already builds the name from the format's facts, but that needs checking. Tests should run a capitalized input such as "WINDOWS.M3U" through every written format and read the result back, so detection of upper-case extensions is pinned down.